A shared open ("S ", "SB", "SE") empties a file only the first time that file is connected in a run. If a program closes the file and later opens it shared again, the old contents stay, and a shorter output keeps the tail of the longer one. Any shared open that starts while no unit holds the file should empty it, even later in the same run.

At present, connect records every stream key in fuConnectedThisRun. The rule of emptying on the first shared open probably checks that set, so once a file has been connected at all in the run it is never emptied again. That was meant to stop a second unit joining a stream that is already open from wiping what the first unit wrote. But it also stops a genuinely fresh open after every unit has closed, which is the case that matters for stale tails. The real condition is whether any unit holds the file right now, which fuUnitOfFile or the open streams can answer. So I drop the set, its insertion in connect, and the <set> include, and rewrite the FileUnitTable comment to say "no unit holds it yet".

The open path still needs a look so it tests for an open unit on the same file, which probably means comparing full host names. Hence fuFullName: it gives an absolute path with "." and ".." resolved by name alone, and falls back to the name when the host cannot tell. The test keeps the two-unit case, LE and BE writing "abcd", which must not be emptied by the second open. It then checks that a later "S " open writing "A" leaves just "A". I rename the test, because it is no longer about runs.